The gauge's spoken/text description recomputes everything from the needles, even where the decoded weather report already states its own figures. Temperature and pressure are reconverted rather than quoted. Dew point, the three-hour pressure tendency, gusts, visibility, sky and present weather are left out entirely. A storm alert that could not be shown also goes unmentioned. The description should give the report's own figures where this run decoded one, and fall back to the gauge's values otherwise. It should add those extra lines, mention the service's humidity only when it differs, and say why a storm alert failed.

Today DescribeGauge builds the temperature line from shown.OTemp through Temperature. That helper rounds Fahrenheit to whole degrees and derives Celsius itself. PressureLine takes only the inches text and converts it to hectopascals and kilopascals with fixed factors. The reading context carries only a ServiceFigures with the report's heat index and wind chill, so nothing else the report states can reach the description. With the context now holding a full ReportFigures, as Figures, plus an AlertFailure string, the description can quote the report directly.

The heat-index and wind-chill lines already format the service's figure inline from its Fahrenheit and Celsius strings. I'll lift that into a small ReportTemperature helper and reuse it for the air temperature and the dew point. The report's own printed precision is what a reader compares against a bulletin, and recomputing Celsius from a rounded Fahrenheit can drift a tenth. The temperature line keeps its "not reported" path and falls back to Temperature when the report gives no figure. Dew point gets a line only when the gauge marks it missing or the report states it. There is no needle value to fall back on that I want to invent.

For pressure, I'll pass the report's hectopascals into PressureLine as an optional. When present, the hPa text uses it, and the kPa figure is derived from the same number divided by ten. That way the two metric units can't disagree with each other. Inches still come from the shown text, and the unreadable-text check and the reference-hand comparison stay as they are. I considered keeping kKilopascalsPerInch for kPa. But mixing a reported hPa with a converted kPa could print 101.6 kPa beside 1015 hPa, which looks wrong.

Humidity is a judgement call. The gauge's value and the service's usually agree, and repeating the same percentage adds noise. So I append "the weather service gives N %" only when RelativeHumidity exists and differs from OHumd. The tendency line puts the skin's unit first and the other in parentheses. It prints the report's own strings, and the direction comes from the sign of Change; zero reads as steady. Gusts reuse the wind speed formatting, so I'll factor out a Speed helper from WindLine. Visibility, sky and weather are single-byte report text, so they go through Latin1ToUtf8 like the other shown values. I'll pass the line callback as a std::function, which needs the functional include.

The alert failure goes near the other cycle-failure lines, before the staleness note, and only when non-empty. The tracker clears it on each decoded report, so an older failure won't linger. Elsewhere, the heat-index and wind-chill lookups move from context.Service to context.Figures.Service. Any other reader of Service probably needs the same rename and still needs a look.

Tests should pin down several behaviours. The temperature and dew point should print the report's strings in both unit modes, and fall back to the needle value without a report figure. Pressure should use the report's hPa, with kPa as exactly that figure over ten. The humidity suffix should appear only on a mismatch. The tendency wording should cover falling, rising and steady, with the unit order flipping under metric. Gusts should appear only when GustKnots is set. The alert-failure line should appear only when its text is non-empty.